`ovlet info` fails on a valid JPEG whose metadata before the image header is larger than the first block it reads. A JPEG with two full ICC profile segments has 128 KiB of such metadata, and `info` reports a decoder error instead of "format jpeg size WxH". `info` should report the format and size of such pictures. A JPEG that really is cut off inside its metadata should still fail with exit code 4 and the decoder's own message.

Today RunInfo reads a first 64 KiB block and asks the decoder for the header. It reads the rest of the file only when that attempt throws DECERR_END_OF_DATA and the block was full. The JPEG decoder does not fail that way when its header lies past the end of the buffer. It probably reports something like "JPEG datastream contains no image" under a different code. So the retry never happens, and a JPEG with large APP2 segments up front is rejected.

Keying the retry on one more error code would break again with the next decoder that words a short buffer differently. Reading the whole file every time would lose the point of reading only the header. Instead I will loop. On any decoder error, I read a block sixteen times larger, up to the whole file and capped just past files::kMaxPictureBytes. I retry only while the file has more to read and CAnyPicDecoder::DetectFormat still recognises the bytes. An unknown format, such as the 600 zero bytes, fails at once with error 8 as it does now. A truncated file, once read to its end, reports whatever error the decoder gives.

The tests should pin both sides. One file is a small grey JPEG with two 0xFFFF-length ICC_PROFILE segments inserted after SOI, and it must print "format jpeg size 5x3" with exit 0. The same bytes cut to 100000 must exit 4 with "error 6: Decoder error: JPEG datastream contains no image". The existing cases (tiff, zeros.bin, cut.bmp, the unreadable file) must keep their present messages.